When an integer member gets a number written with an exponent, the decode error only says "a number with an exponent" and never quotes the offending text. Users should see the literal they wrote, plus a hint for counts, so they can find and fix it.

Right now the integer rule rejects exponent forms such as "1E3" or "0e0" for the "tc" member with a bare "expected an integer, found a number with an exponent". Every other exponent case reads the same, so a user with several numeric fields cannot tell which value tripped it. The "-0" case already quotes the value ("found -0"). The exponent message should follow that pattern and include the original text, keeping its case ("1E3" stays uppercase). For "tc", which is a count, it should also add a short note that counts are whole numbers written in digits.

The test table should pin the full message for "1E3" on "tc", including the count hint. For "0e0" and for a new "1.5e6" case on "vol", it should pin the quoted literal and the exponent wording. The "1.5e6" case is worth having because it has both a fraction and an exponent, and it is probably the exponent that should be reported. The decoder's message building needs to change to match. I should also check whether the integer cases compare messages exactly or only by prefix, since the count hint sits on just one member.